Each frame the screen is redrawn from scratch, and clearing the whole surface every frame is wasteful when only a few small boxes were drawn and presented last time. We want the next frame's clear to wipe just the boxes that were drawn. It must still wipe everything when the last frame was presented whole, or when the screen has been invalidated since. Otherwise stale pixels could be left behind.

Right now presentDirty either flips the whole screen when fullUpdate is set or calls SDL_UpdateRects with the dirtyCount rectangles. It then resets dirtyCount to zero and forgets what was drawn. So anything that wants to erase the previous frame has no record to go on and has to fill the whole surface. I will keep a copy of the presented rectangles and a flag saying whether the last present was whole. The copy uses assign into a persistent vector, so its capacity grows only to the largest count presented and only a frame that exceeds it allocates. A new clear routine fills only those rectangles unless the last present was a full flip or fullUpdate has been set again since. In that case the partial list is not trustworthy and the whole screen is filled. init also has to start the flag as true, since nothing partial has been drawn yet.

The test should cover three cases. After a partial present, the drawn box is cleared and a pixel just outside it is not. After a full present, everything is cleared. After a partial present followed by an invalidation, everything is cleared too. Pixels on both corners of the box check the inclusive extent.